A separable raster resample projects each column and row through the full two-axis world-pixel transform, computing the unused axis every time. For Zarvo layers the per-axis projections should skip the other axis while giving bit-identical results to the combined transform.

Today ZarvoCoordTransform projects only through ToWorldPixel, which computes both the Mercator x and the offset-form y. The base class is gaining per-axis virtuals whose default simply calls ToWorldPixel and takes one coordinate, so a raster that projects each column and each row separately still pays for both axes. Zarvo is a separable transform: x depends only on lon and y only on lat. So I can override both axes with exactly the expressions ToWorldPixel uses. That is MercatorX(lon, PowerOfTwo(zoom - 1)) for x, and MercatorY(lat, PowerOfTwo(zoom - 1)) + PowerOfTwo(zoom + 9) for y. I leave the unused parameter unnamed in each.

The contract in the base header says "to the bit". That is why I copy the same expressions rather than deriving or refactoring them, since any reordering could change rounding. The header declarations need the overrides too. A test should compare ToWorldX and ToWorldY against ToWorldPixel's x and y for exact equality across zooms and sample coordinates, including poles and the antimeridian.